When the master changes the reference partway through a game, the journal keeps judging every turn against the game's start reference. Reloading a saved journal then works out the wrong revealed and remaining counts, and stepping back through the turns shows the wrong reference. Each turn should keep the reference it was played against. Older saved files, which have no such per-turn reference, must still load.

Right now the loader in GameAssembler works out a turn's revealed letters and hidden count from before.reference. That is always the game's start reference, so a turn played after a reference edit gets counts for the wrong text. Any found text that doesn't match that reference is probably refused or miscounted. I'll read an optional Reference column from the row and, when it is null, fall back to current_->start.reference, so older files still load. The same reference goes to both revealed_letters and hidden_letters. Its length is checked against kMaxTextLength like the proposal. The journal also has to change: add_turn stores after.reference in the turn, page_after uses turn.reference.value_or(start.reference), and the writer must save the column, which still needs a look.

Tests should cover several cases. A game whose reference is edited between turns should reload with the same remaining counts and pages. A row without the column should load as before. A row whose reference is longer than kMaxTextLength should be rejected.